When the generator window has opened a MetaTrader history file and the file then changes on disk, the spectrum window can open the same path and get the history loaded earlier. It should get what the file holds now. The file may have been appended to, or rewritten at the same size with its time stamps put back. If the file still holds the loaded history, even with only a newer time stamp, the spectrum window should keep sharing the loaded arrays rather than copying them. In every case the generator must go on showing the bars it already had.

Reusing a loaded history across windows saves reading and holding a long file twice. The risk is that the reuse seems to rest on the path, and probably on the file's time stamps or size, and neither proves the contents are unchanged. A new bar changes the size. An edited close at the same size, written back with the old time stamps, changes neither the size nor the modification time a stat call reports. The reader's side therefore needs a content check: with `sys/stat.h` and `timespec` nanoseconds as a quick first look, and a bit-for-bit comparison of the file's bars against the loaded `THistoryBarList` when the quick look cannot settle it. `FileHoldsBars` reads the file in blocks of `BarsPerBlock` bars and gathers differences over each block. It stops at the first block that differs.

I choose a comparison over simply reading the file again every time because the case where nothing changed should still share. The test states this with `SharesWith`, not just equal values. A newer time stamp alone must not force a copy either. That is why the time stamp cannot be the deciding signal in either direction: newer with the same bytes means share, and old with different bytes means read again.

In this window-level test I cover the path the user actually takes. The generator opens a file longer than `LongStepBars`, by 1000 bars, so the spectrum window's Open runs as a background step and not on the window's own thread. Then the file changes, the spectrum window is triggered from `actFormSpectrum`, and it opens the same path. I use four cases: nothing changed, only a time stamp shifted by `ShiftTimeStamps`, a bar appended, and the last close changed at the same size with the time stamps put back through `WriteKeepingTimeStamps`. The first two must share with the generator's `before` bars. The last two must not.

For each case I check the spectrum's `PriceChart().Bars` against what the file now holds: its size, its last close, and the `Series1` count. I also check that the shared `History.Bars.Candles().Bars` is the array the spectrum window shows, so a stale copy does not stay in the shared history after a reread. On the generator's side its bars must still share with `before`, and its last close must still be `original.back()`. Reading the file again must replace what later openers get, never what an open window already holds. No dialog may be shown at the end. The override cursor check stays with the existing test.

I build each case from a fresh `HistoryFileOf("LONG.hst", …)` so one case's change does not carry into the next. For the same-size edit I take the bytes of a separately built `CHANGED.hst` and write them over the original path, keeping its time stamps. I need `<functional>` for the case table and the new test-support header for the time-stamp helpers. The header comment gains one clause about rereading.

The reader's own test covers finer cases: rewrites that keep the same bars, a double volume that rounds to the loaded integer, changes in the first, middle or last of three blocks, and the first time with its stamps put back. Here I keep only the cases that show the windows agree with that logic through a background step.